The signed manifest covers the patch files but says nothing about the archive index used for repair. So the index and the entry store it points into must come from trusted servers. The manifest should optionally carry the index's size and SHA-256, so a client can check the index and fetch the store from untrusted mirrors. Manifests without it must still parse as before.

Today Manifest::parse accepts only the magic line, sequence, expires, patch and retire items. Anything else fails as "unknown or repeated item". serialize writes only those items, so nothing signed vouches for the repair index. I'll add an optional "index <size> <64 hex>" line, held as hasIndex, indexSize and indexSha256 on Manifest, and document it in the header's format comment. I'm making it an optional item rather than bumping the format number. That way older manifests stay valid, and a manifest without the line round-trips with hasIndex false. In parse, the branch matches only when there are three words and hasIndex is not yet set. A second index line, or one with the wrong word count, then falls through to the existing "unknown or repeated" failure. A bad size or bad hex gets its own message. serialize emits the line right after expires, only when hasIndex is true.

The round-trip test should check three things. A manifest without an index comes back with hasIndex false. One with an index keeps its size and digest exactly. Patch lookup via find still works alongside it. The refusal test should cover three cases: a size with no digest, a non-numeric size, and a duplicated index line.